Today the task steps (folder deletion, Exec, file deletion, attribute clearing) write their report lines straight to one global report channel. They also start programs directly through the system. Because of this, a test can only check a step by clearing and reading that shared channel. It cannot check how Exec judges an exit code without really launching a program. We want each run's steps to write to a report channel and use a program launcher that the run supplies. Normal runs should keep today's behaviour.

Right now EtapeDeleteDirectory, EtapeExec and the shared helpers CompteRendu, Refus and SupprimeFichiers all send their report lines through Ecris2, which means the global second channel. EtapeExec calls platform::RunProgram itself and then judges the result. It succeeds only when dosError is 0 and the low 8 bits of DosExitCodeOf(exitCode) are zero. The tests cope with the shared state by calling VideCanal2 in SetUp and reading back through FermeEcrit2. Nothing lets a test feed EtapeExec a made-up result, so the exit-code rule only gets exercised with real programs such as /bin/sh.

ContexteTache is already passed to every step, so I'll give it the two collaborators. The first is a CanalSortie& rapport. The second is a LanceurProgramme& lanceur, an abstract class with a single Lance(programme, parametres, arret). Both constructor parameters default, to Canal2() and LanceurSysteme(), so existing callers that build ContexteTache{sortie, horloge} keep their behaviour without any edits. LanceurSysteme returns a function-local static whose Lance just forwards to platform::RunProgram. Adding a global hook or a function pointer would bring the shared mutable state back. A reference in the context keeps each run self-contained.

Every Ecris2 in the steps turns into ctx.rapport.Ecris, and the message text stays the same. That includes the DeleteDirectory error line that has no blank after the parenthesis. OteAttributs has no context, so it takes the channel as a parameter. EnleveAttributs receives a possibly-null ctx, so it falls back to Canal2() when ctx is null. The header needs platform/process.h for ProgramResult and textio/esd.h for CanalSortie. Other Ecris2 callers elsewhere in the project still need a look.

On the testing side, DossiersTest builds its own CanalSortie, hands it to the context and closes it with canal.FermeEcrit, which lets SetUp go away. A new test gives EtapeExec a fake launcher and checks it against several results. Code 0 passes, 1 and 255 fail, and 256 passes because its low byte is zero. 70000 fails because, as a 16-bit code, its low 8 bits are set. A code of -1 fails, as does any nonzero dosError. The test also records that the launcher gets the program and parameters whole, and that every case writes exactly one output line.